Producing the day's PDF report blocks the window until it is finished. There is no sign of progress and no way to stop it. I want the report made in the background behind a modal progress window, stoppable with its cancel button or Escape. A stopped report must leave no trace. No new or half-written file appears in the exports folder. An earlier report of the same day stays exactly as it was. No error box appears and nothing is opened. This matters because a long report should never freeze the screen or cost the user the copy they already have.

Today generer_rapport_journee_pdf takes only the date. It reads the day's sales and writes the document in one go, probably straight to its final path under config::EXPORTS_DIR, replacing any earlier file of that day. Nothing lets a caller follow progress or stop it. The label sheets are gaining the same kind of progress callback, and the report should follow the same convention: an optional callback receiving a step name and done/total counts, where returning false stops the work by throwing the cancellation exception.

I report two coarse steps, each at 0/1 and 1/1: "Lecture des ventes" around the database read, then "Écriture du document" around the writing. The delicate point is the final 1/1 report. By then the file is fully written, and a refusal there must still leave the old report untouched. So the document goes to a temporary file beside the target. It is moved into place only after the last callback agrees, and on cancellation the temporary file is removed. Writing to the final path and deleting it on cancel would be simpler, but it would destroy the earlier copy, which is exactly what must be kept. The dialog code also has to change: it runs the generation on a worker thread behind the progress window, treats the cancellation as silent (no message box, no xdg-open), and still reports real errors.

The test pins down the exact sequence of four steps. It also checks that a full run with the callback still replaces the file, now showing two sales. Then a third sale is added. For every stop index, the test checks that cancellation is thrown, that the callback was called exactly index+1 times, that the only regular file in the exports folder is the old report, and that it still says "Nombre de ventes 2".